The commit test file does not match the project's formatting style. There is a stray blank line between the gtest include and the system headers. One call to `writes.commit` wraps its arguments in an awkward place. The list of awkward file names in `AwkwardNamesCommittedLineByLine` has inconsistent column padding. I want the file to look the way the formatter would produce it, so that formatting checks pass and later edits show only real changes.

This is a whitespace-only cleanup. The test logic stays exactly as it is. The blank line after the gtest include splits the includes into a separate group, which probably keeps the formatter from ordering the headers the usual way. I am dropping that line so the gtest include and `<sys/stat.h>` form one block.

In `ChosenLinesReachTheCommitAndTheWorkingTreeStaysAsItWas`, the `writes.commit` call currently breaks inside its arguments, leaving `false, none` alone on the continuation line. I am moving the break to come right after `message(c.name)`. The `CommitSelection{...}` expression then sits together with the trailing `false, none`, which is the layout the formatter's bin-packing produces.

The `names` vector is aligned into columns across its two lines. The `"\"lead"` entry is missing the padding that lines up the entry after it, `"back\\slash"`, with `"*.txt"` below, so I am adding spaces after it to restore the alignment. I will not touch the string literals themselves. Their escapes are the whole point of that test, and even a one-character slip would change which file names get tested.

Since nothing behavioural changes, no new test is needed. The existing tests should still pass unchanged, and a formatter run over the file should leave it as it is.